The faint edge used on plain controls (fields, buttons, frames) is worked out inside the proxy style alone, so other widgets cannot share it. The off state of the switch, and accent swatches whose colour is close to the card's (white on a light card), end up hard to make out. They should take the same edge a field does: the text colour, faint, pushed far enough to stand apart from both the control's fill and what surrounds it. Then every plain control reads the same way in any theme.

In the proxy style today, a file-local helper named edgeColor takes the window text colour at 0.35 opacity and runs it through accentBetween against the control's fill and the surface behind it. paintEdge uses it for unfocused edges. paintButtonPanel uses it for a non-default button or a focused one, though the focus ring is painted in its place for the latter. The frame primitive uses it as its pen, against the Base fill. Because the helper lives in an anonymous scope in this file, the switch and the accent swatch cannot reach it. They either hand-roll their own greys or copy it.

The plan is to move this rule into the shared colour code as controlEdge, next to accentBetween, with the same body and a header comment naming its users. Every call site in the style then switches over and the local copy is dropped. A second helper inside the style would risk the two drifting apart. The off switch can then draw an outlined track, with its knob in the edge colour. The swatch can fall back to that edge when the swatch's contrast with the card is below accentMarkContrast plus 0.1. The swatch also gets a readable colour name for accessibility.

For the style itself the output should not change: same text colour, same 0.35 opacity, same fill and surface arguments. The focused and default-button accent paths stay as they are. I should still check that nothing else in this file or elsewhere uses the old name. A test should pin down that controlEdge gives what the old formula gave for a light and a dark palette. It should also check that the result stands at least accentMarkContrast apart from both inside and outside, including when inside and outside are the same colour.